The about page shows nothing. Its canvas is never sized to the page panel, nothing is painted on it, and the application icon stays wherever it was first placed. Users who open the about page should see the box colour filling the page, the four lines of about text (built from the version and the version date) in the chosen main text size, and the icon placed sensibly. This should hold for any panel size and any text size, and it should update when either one changes.

Right now UpdateScreen calls UpdateABScreen, and both UpdateABScreen and ab0Canvas_Paint are empty. The canvas keeps the fixed 100×100 rectangle at 78,97 that the constructor gives it, and ab0Logo is never moved. So the page is blank except for the icon wherever it happened to land.

I want to keep the placement arithmetic out of the widget code. The header will pull in an AboutLayout with Lines, Input, LayOut and Geometry. UpdateABScreen will do the following, in order. It stretches ab0Canvas to Main.Pages' width and height and applies Preferences::MainFont to it. It builds the four lines from Preferences::Version and Preferences::VersionDate. It measures the text height and each line's horizontalAdvance with PageMetrics. It fills an Input with those measurements plus the canvas size and the logo size. It stores the resulting Geometry and moves the logo to Geometry.Logo's top-left. ab0Canvas_Paint then only draws: it fills with Main.ColorBox, sets black text at MainFont, and draws each stored line at its stored point.

Keeping lines_ and layout_ as members means painting never re-measures, and the header's Layout() accessor lets tests read where things went. The canvas must be resized before the input takes ab0Canvas->size(). Otherwise the layout would use the old 100×100 box. A paint that arrives before any update would draw empty strings at default points, which is harmless. Tests should fix a few canvas and text sizes and check that the lines and logo positions from LayOut stay inside the canvas and do not overlap. They should also check that the page's Layout() matches LayOut for the measured input. The options and overview pages get the same layout/accessor treatment in their headers, and their update routines still need a look.